Identifiers across the code borrow Polish words from the game's data files: "pesel" for an object's id, "plotek" for its fence block, and the vehicle kind flags. Readers who don't know Polish can't tell what these mean. Short English glosses at the declarations are wanted so the code can be read without outside help.

The object manager header declares FindObjectByPesel and the SetPlotek/GetPlotek pair with no explanation. FindObject above them has a full comment, but these two say nothing about what a pesel or a plotek is. The names come from the Polish keywords in the data files, so renaming them would break the link to those files and to docs/MAP.md. I'd rather keep the names and add a one-line gloss at each declaration: "pesel" is the three-word object id, after the Polish personal id number, and "plotek" means fence.

The glosses have to say the same thing wherever the field or flag is declared. That means the pesel array and m_pPlotek in the object slot, the kind flags in both Truck and VehicleType, and the route keyword table. Only comments change, so there is no behaviour to test. A build is enough to check it.